When a battle is won and the reward panel opens, the fight's music should stop: its stream should no longer advance and the mixer should output silence. No test pins this down today, so the music could keep playing under the reward panel without anything failing. I want a regression test in the battle-rewards suite. It should first show that the fight's music really plays during the fight, then show that it stops at the victory.

The rewards suite already covers what happens at the victory: the victory wave plays on channel zero and no other channel holds a buffer. Nothing covers the fight's music. To test it I need a real stream. I write a short mono 16-bit wave at 48000 Hz with every sample at 900, so that it is clearly not silent. I register its name as text 6600 and point `g_FightTable[0].musicTextId` at it. Then `AddFreshMember` and `EnterWon` bring the battle to the won state. This needs `<vector>`, the music stream header and the headless audio header.

The test has to show that the music plays before it shows that it stops. Otherwise a stream that never starts would pass for one that stopped. So I assert that `game_->music` is set, step the headless mixer 480 frames, and read `MusicStream_GetTime`. After 4800 more frames the time must be greater. Then `ResolveVictory` runs, and I assert that the phase is `BS_REWARDS` so the check happens at the right moment. Stepping another 4800 frames must leave the stream time unchanged.

A frozen time alone could hide a stream that is paused but still feeding its last buffer. So the test also checks that the last mixed sample is 0, which is audible silence. The samples are a constant non-zero value, so any leftover music would show up there. The test reads `game_->music` after the victory, so it expects the stream object to stay alive and stop, not to be freed. The victory code may probably need to stop the stream explicitly if it does not do so already. I still need to look at `ResolveVictory` to see whether it does.